The manual upgrade test in WinFlowsTest speeds up the clocks once the progress bar reaches full. The bar fills when the last bytes go to the socket, which is before the camera answers. The faster clocks then shorten the wait for that answer, so the test can end on a timeout instead of the real flow. The upload and the camera's reply should run at normal pace, and only the install wait should be sped up.

Right now ManualUpgradeShowsTheUploadsProgressAndEndsInABox pumps until g_vecBarPos ends at 1000 and then calls zv::SetTimeScale(20) to get through the camera's install time. The bar is full as soon as the last bytes are handed to the socket, not when the camera acknowledges the upload. So the scaled clock also covers the wait for the camera's answer, and that timeout can expire early. The test would then be checking a failure path rather than the normal end in a box.

I'll add a second PumpUntil after the bar check. It waits until the dialog reports that the camera accepted the order, or until Result() is already non-zero, so a flow that finishes early doesn't hang the test. The dialog needs a small OrderAccepted() accessor that forwards to the job's own flag, and I still need to check that the job sets that flag exactly when the camera's reply arrives. Scaling the time on the bar alone, or simply waiting longer, would hide the real ordering, so gating on the acceptance itself is better. With that in place the test pins down that the scale change only affects the install wait.